The test support code repeats the same low-level child-process setup in several places. Dropping to another user (supplementary groups, group id, user id) and capping file size (ignoring SIGXFSZ and setting the size limit) are written out once in the test-helper source and again inline in the kvdtool test fixture, which runs the tool in a forked child. The copies can drift apart, so a fix to one will not reach the other. I want each step defined once, usable from any forked child, with the test helpers and the fixture both relying on it and behaving exactly as they do today.

Right now `AsUser` and `WithFileSizeLimit` each do their own fork, run a chain of calls in the child, `_exit` with 0 or 1, and then `waitpid` and decode the status in the same way. Inside the children are the two sequences that matter: setgroups, setgid, setuid for a `UserIds`, and ignoring SIGXFSZ followed by setting RLIMIT_FSIZE to the same soft and hard value. The kvdtool fixture header forks its own child to exec the tool. It writes out the size limit again, guarded by `sizeLimit > 0`, and the user drop again for `NOBODY` with `setgroups(0, nullptr)`. That is why it pulls in grp.h, sys/resource.h and csignal.

My plan is to expose two small functions in the helper header, `BecomeUser` and `LimitFileSize`, each returning whether every step worked. The fixture then calls them inside its existing child before `execvp`. Its header can drop those three includes, as long as the helper source includes them itself, which it probably already does because it calls these functions today. I am not putting the fork-and-wait inside these functions, because the fixture needs to run them in a child it already owns, between the dup2/chdir setup and the exec. Only the plain steps fit there. The fork/wait/status boilerplate that `AsUser` and `WithFileSizeLimit` share goes into a private `InChild(become, check)` in an anonymous namespace. It runs `check` only when `become` succeeds, and reports success only on a normal exit with status 0. `WithFileSizeLimit` becomes one call to it. `AsUser` keeps its own chain inside the `become` lambda, because that chain also has to respect the `owned` result from the chown and set HOME and XDG_STATE_HOME. `RemoveTestFolder` still runs after the child has finished.

Some details need care. The order inside `BecomeUser` must stay groups, then gid, then uid, because once the uid is dropped the other two calls would fail. For `NOBODY` the group list is empty, so `setgroups` gets a count of 0 and the data pointer of an empty vector. That should behave the same as the old explicit null. `LimitFileSize` must install the SIG_IGN disposition before lowering the limit. That way a write past the cap returns an error, as on a full disk, rather than killing the child, which the fixture would read as a failed run. The fixture's `sizeLimit > 0` guard stays where it is, so a zero limit still means no cap.

The existing tests that run the tool as nobody or under a size limit should keep passing unchanged. That is the main check. It would also be worth pinning the helpers directly. Under root, after `BecomeUser(NOBODY)` the child should report uid and gid 65534. After `LimitFileSize(n)`, writing more than n bytes should fail without killing the child, and `WithFileSizeLimit` should still return the result of its check.